Inflating a large part of a zip package into memory in ZipPackage::inflateWhole is slower than it should be. For parts of tens of megabytes, much of the time goes to page faults as the freshly sized output buffer is first touched in small 4 KB pages, not to decompression itself. Large parts should be inflated with much less fault overhead where the kernel can help. Small parts and stored parts must behave exactly as today.

Right now inflateWhole sizes the output string with a plain out.resize to the entry's uncompressed size and then writes into it, either by copying for method 0 or by inflating. For a big entry, that fresh allocation is probably backed by ordinary 4 KB pages, so the first write to each page faults. Across tens of megabytes that is a huge number of faults, and it can cost more than the inflate. The decompression loop is fine. The memory is simply mapped in pieces that are too small.

I'll add a small helper that replaces the resize. For sizes of at least four 2 MB huge pages, it clears the string, reserves the full size, rounds the start of the buffer up and its end down to 2 MB boundaries, and calls madvise with MADV_HUGEPAGE on that inner range if it is non-empty. Only then does it resize. Clearing first matters: with contents present, reserve could keep or move the old data. Doing the advice before resize matters too, since resize zero-fills and that zeroing is the first touch. I don't use a custom mmap allocator because it would change the string type throughout. Advice is best-effort, so I ignore madvise failure on kernels without THP and keep behaviour identical. Small entries go through plain resize. A test should check that contents and size stay correct for large and small parts, for stored and deflated ones, and when the output string is reused.